The sprite code still calls its helpers by French names such as SmileyCouleursParDefaut and BmpCouleur. The rest of the codebase is moving to English identifiers. These names should become clear English ones with no change in behaviour, so readers can follow the recolouring code without translating.

SpriteSet::load fills the sprites and then recolours each of the five smiley colours from the SmileyCouleursParDefaut array. SpriteSet::recolour checks whether colour 0 or 1 is exactly at its default. If so, it keeps the hand-drawn pictures. Otherwise it reads colour 2's sources and runs BmpCouleur to shift their hue. Nothing is broken. The names are the problem: the header, the window class and the settings fields are all getting English names, and this file would be left behind. I am renaming the constant to DefaultSmileyColours and the hue function to tintBitmap.

The declaration, the definition and every caller have to change together, or the build fails. That covers the colour header, its implementation, the sprites test and the tint tests. The test fixture is still called BmpCouleurTest, and probably needs a separate look. Behaviour must stay identical. That includes the exact-default check, where a colour one step away from its default gets tinted. The existing tests that compare a tinted bitmap with the sprite should pass once their calls are renamed.